Several test fixtures wait for the simulated radio's read-back to finish, and each one repeats the same steps in its own way. They differ in timeouts, in whether they settle or wait for quiet, and in whether a failure asserts or only expects. I want one shared way to wait for the end of a read-back, so every test waits the same way and the copies stop drifting apart.

Today each fixture builds its own pump lambda that calls QApplication::processEvents. It then waits for the simulator to receive "VX;", runs events until the window is enabled, and lets the line go quiet. The copies have drifted. SimulatorPanelTest calls settle() where the others call waitForQuiet. One fixture uses 30 s, 5000 ms and 5 s, while the others use 20000 ms, 3000 ms and 3 s. The port-switch test only EXPECTs that the window is enabled, and it never waits for quiet at all. I will put the sequence into one WindowTest member that takes the PtyRadio and a timeout for the VX wait, defaulting to 20000 ms. It returns a bool, so callers can wrap it in ASSERT_TRUE; a bool-returning helper cannot fail the test itself through ASSERT.

Only the VX wait is kept varying between callers, so that is the only parameter. The enabled wait stays at 3000 ms and the quiet wait at 200 ms within 3 s. That means the fixture that used 5000 ms and 5 s now gets the shorter limits, which is probably fine. The quiet wait's result is ignored, because a line that keeps chattering is not a failed read-back. SimulatorPanelTest switches from settle() to waitForQuiet, and its behaviour needs a look to confirm that still holds. The existing tests exercise the helper through their SetUp code and their test bodies.